The Wayland full-screen surface presents whenever the shell asks. When the compositor still holds both buffers, the frame is left owed and caught up on a later call. Nothing tells the shell when the compositor actually wants a frame. The saver should instead present only when the compositor has freed a buffer and asked for the next frame, so it never draws ahead of the screen. A screen that stops asking, such as one switched off or locked, should simply hold the picture back.

Today FullScreenSurface::Present quietly does nothing when the surface is unmapped. Otherwise it hands the canvas to the presenter, which returns false and keeps the damage owed when no buffer is free. Behind() exposes that state. Nothing ties presenting to the compositor's frame callbacks, so a loop paced by its own clock either presents into a full pair of buffers or has to poll Behind. The shell's window interface now has PumpEvents, Present and an optional frame signal through HasFrameSignal and FrameReady. This surface should feed that signal.

I will replace Behind with FrameReady(canvas). It is true only when the surface is mapped and the presenter's Ready says a buffer is released and a frame callback has come. Present then drops its own mapped check, because callers must ask FrameReady first. The usage comment at the top of the file changes to match. Map and a resizing AnswerConfigure must commit through the presenter's Commit, so the first frame callback is requested. A configure without a resize changes nothing on screen and keeps the plain wl_surface_commit, since the compositor answers a frame callback only once it has drawn something. Callers of Behind still need a look. Tests should pin three things: FrameReady is false while unmapped, it is true after map once the callback and release arrive, and it turns false right after a present.